Velkor opens only one invoice at a time. You can pick it in the dialog, drop a single file on the window or name it at start. Anyone who has a folder, a ZIP package or several invoices has to open them one by one. Naming a folder at start just shows "Otwórz z pliku - błąd". We want a register of invoices that works from a folder, a package or several files. It should open from the F8 command, from Shift+F8, by dropping items on the window and from a start parameter. Picking an entry in the register shows that invoice in the main window.

Today the command dispatcher has an `openFile` for a path chosen outside the dialog, and `loadInvoice` for the dialog, the clipboard and the start parameter. Nothing in it handles more than one file, and nothing reads an invoice that lives inside a package rather than on disk. I am giving the dispatcher a register command object, owned through a `unique_ptr` next to `m_print` and forward-declared in the header. The dispatcher gets a public `openRegister(paths)` that the window can call when something is dropped or named at start. It also gets an accessor to the register command so tests can check whether the register window opened. The register calls back with a path and its bytes. Empty bytes mean a file on disk, which reuses `openFile`. Otherwise a private `loadInvoiceBytes` builds the document from memory and puts the name in the title, and either way the main window is raised.

`loadInvoiceBytes` has to respect `m_loading` as the other load paths do, so a click in the register during a load does nothing. Command 14, the F8 key and the Shift+F8 files key all need wiring. Tests should cover three things. A folder named at start now opens the register with no error and no invoice. Dropping two files opens the register. The new Command14 caption and tooltip are set.